Each GUI test class, the backup-menu one among them, sets itself up by hand. It makes a temporary folder, copies Federal15.dtt in, writes the employee's .use and .and files, builds a ScriptedUi, a Session and a Form1, and then tears all of it down again in cleanup. The same dozen lines are repeated with small differences from file to file, so fixing or changing the setup means editing every test. The wanted result is that the backup menu test gets its folder, employee files and window from the shared GUI test setup, and that its behaviour stays the same.

At present BackupMenuTest owns a QTemporaryDir, a path dir_, a ScriptedUi, a Session and a Form1 through unique_ptrs. In init it copies Federal15.dtt from CORVELLA_SOURCE_DIR/data. It writes Emp.use through writeUseFile, passing "11440" and "0", and writes Emp.and through writeAndFile, using a TaxProfile whose EmpName is "As It Was". It then constructs the session and window, shows the window, queues Emp.use as the open answer and triggers mnuOpen. In cleanup it resets the four members in reverse order. The tools, print-windows and main-window tests do almost the same thing, so I am moving all of them onto a shared base, GuiTestBase in gui_fixture.h, and this file has to follow.

From its other users, the base gives dir_, ui_, s_ and window_. startFolder makes the folder, showWindow builds the session and window over it, and stop tears it all down. There is also startWindow, which takes a Holds choice and an optional desktop Ui for the print test. A helper, test::writeEmployeeFiles(dir, name, profile), writes the employee set. For this test, init becomes: startFolder, build the profile with EmpName set, writeEmployeeFiles for "Emp", showWindow, then the same openAnswers push and mnuOpen trigger as before. cleanup becomes stop().

I considered keeping this class's own members and only calling the file-writing helper. I decided against it. Duplicating the teardown order is exactly the kind of thing that drifts between files, and the base already handles it. I also prefer inheriting from the base over giving the class a fixture member. The tests use dir_, ui_ and window_ directly, so inheritance keeps the test bodies almost unchanged. The session member is named s_ in the base, not session_, so aChosenDayIsPutBackAfterAsking has to use s_->profile and s_->saveAllFiles.

A few details need care. With `using namespace corvella` I can drop the corvella:: prefixes on TaxProfile and readFileBytes. readFileBytes was reached before through common/fileio.h, which I am no longer including directly. I am assuming gui_fixture.h brings it in, and I need to check that it does, or keep the include. The old setup wrote only .use and .and, while the tools test's old writer also wrote a .cfe. If writeEmployeeFiles writes a .cfe too, or copies Federal15.dtt itself, the folder will hold more than it used to. I still need to confirm what the helper writes and that startFolder or the helper puts Federal15.dtt in place, because the restore test compares Emp.and byte for byte and opens the employee through the menu. The old "11440"/"0" arguments should be the helper's defaults, and I need to check that as well. The old init never checked tmp_->isValid(), so whatever validity check startFolder makes is only extra strictness.

I am also writing a short comment above init that states the situation the tests start from: "Emp", named "As It Was", opened through File > Open.

For tests, the existing slots are the check. withoutABackupItSaysSo should still report that there is no backup. aChosenDayIsPutBackAfterAsking should still see Emp.and change after a save under a new name. Then, after choosing "2015-01-09" and answering yes, it should see exactly two questions, the first being "Day of the backup:", the file bytes restored, and EmpName back to "As It Was". If these pass unchanged, the shared fixture reproduces the old setup closely enough for this suite.